When an SVG document is loaded and rendered, every image it references gets read in full through the access gate, and no size limit applies. A document that names one large local file, or an artifact, many times makes us read that file again for each reference. A reference to a device or a pipe can also leave the read running with no end. All image files referenced by one document should share the single input limit together. Any reference past that shared limit, or to something that is not a regular file, should render as nothing. It should not stall the render or use up memory.

Right now `read_reference` passes any local path, file: URL or artifact reference straight to `io_gate::read_bytes`. That call opens the file and loops on `read` until EOF. It has no limit and does not care what kind of file it is. `load_svg` passes `read_reference` to `svg_to_image` through `ImageRefs` unchanged. So each `<image>` href gets its own full, unbounded read. If a document points at one big file a hundred times, that file is read a hundred times. A path that names an endless device never finishes.

I want `read_bytes` to take a `limit`, with `quiba::kMaxInputBytes` as the default, and to do the local read through `quiba::read_named_file` with `RegularOnly`. Then non-regular files are refused before they are opened, and oversized files are refused with a reason. Artifacts also need a check against the limit after they are read. In `load_svg` I keep one `budget` per document, starting at `kMaxInputBytes`, and have a lambda capture it by reference. Each successful read subtracts its size from the budget, and each later read gets only what remains. I considered capping every reference at the full limit on its own, but that still lets total cost grow with the number of references. The shared budget keeps the whole document at about one limit's worth of reads. A failed read returns nullopt and leaves the budget unchanged.

Edge cases: a file exactly as large as the remaining budget is accepted, and after that the budget is zero, so later references should come back empty, although an empty file may still read fine. A test should check that a document repeating one large reference gets it drawn only until the budget runs out, and that a reference to a device renders as nothing and does not hang. Other callers of `read_bytes` keep the default limit. I still need to look at them.